The training quiz always asks all hundred poems in a shuffled order, and it keeps no record of how each answer went. Learners can't tell which poems they keep getting wrong or answer slowly. They also can't spend a session on only those poems. Each training answer should be logged: right, wrong or timed out, which poem was chosen on a wrong answer, and the reaction time. The training screen should also offer a drill that runs a chosen number of the learner's weakest poems instead of the full deck. The drill can be changed until the first question is asked.

Right now TF_Training::FormShow reseeds the generator and shuffles the whole PoemTable into MondaiList. BtnShutudaiClick and MondaiShuryo then measure progress against deck::kPoemCount. So a run is always the full deck. Nothing is remembered once the form closes, except the right and wrong counters on the labels. With per-poem history being collected elsewhere (there is a stats form and history modules to draw on), training needs to feed that history and to make use of it.

For recording, I want one place that builds a history::Take. That means a recordAnswer helper that Btn0Click and the timeout branch of Timer1Timer both call, before MachigaiShori moves the missed poem later. The timing has to come from the new monotonic clock in services, not the wall clock, so reaction times never go negative across clock changes. I store posedAt_ after the question is laid out, just before the timer is armed. Because the quiz shows the deciding syllables together with the question, the time after the deciding syllables is the same as the total time. On a timeout it is left unset, since there was no reaction. For a wrong answer I need the poem actually on the clicked row. Today drawDistractors's result is thrown away, so I keep it and fill rowPoem_ from the placement. Row rows[0] gets the question's poem, and the other rows get the distractors in order. The chosen poem is only filled when the row index is in range and the outcome is wrong. Each run also needs a session id from the recorder. I open it lazily on the first question, so opening and closing the form without answering leaves no empty session.

For the drill, I add a checkbox, a spin box and a label in the empty strip above the answer rows. Their tooltips come from history::weakRule, so the definition of "weak" lives in one place. The spin box is bounded 1..kPoemCount. I keep the selection itself out of this form. I ask history::weakestPoems for up to N poems as of today's local date, shuffle them so the weakest doesn't always come first, and copy them into MondaiList starting at index 1. The result may have fewer poems than requested when history is thin, so the run length has to come from what was returned. That is why kPoemCount gives way to a runLength member in BtnShutudaiClick, MondaiShuryo and MachigaiShori.

moveMissedLater currently assumes the whole deck is in play. It must only rotate within the active run, or a missed poem would slip past the end of a short run. So it takes runLength, and its other file needs matching work. It's worth checking what happens with an empty drill (runLength 0). BtnShutudaiClick refuses since MondaiNo >= runLength, which is probably acceptable, but the stats text should explain why nothing happens.

Changing the drill setting rebuilds the run, but only until runStarted_ flips on the first question. After that, both controls are disabled so the list can't change under an open run. FormShow resets the flag and re-enables them. I rebuild on both toggled and valueChanged. Reseeding before each rebuild keeps it consistent with how FormShow works.

Tests should pin the following. A full run still covers all poems. A drill of N yields exactly min(N, available) questions and ends there. A miss in a short run comes back within the run. Changing the controls after the first question has no effect. Each answer records the right outcome, the chosen poem only for wrong answers, and no after-deciding time for timeouts, all under a single session per run. Faking the monotonic clock through the scoped services makes the ms values deterministic.